Several source files in the project do not match its configured formatter's layout. The mismatches are in wrapped expressions, long one-line loops and aligned trailing comments. A format check or an automatic reformat therefore produces unrelated churn. Bring these files in line with the formatter so they pass a check and future edits stay clean, without changing behaviour.

In run_through_wine, the completeFrame condition is written with a line break right after the equals sign, and the continuation lines are indented by a fixed amount. That is not how the formatter lays out a long boolean initializer once it fits after the declaration. It keeps the first operand on the declaration line, aligns the && operands under it, and pushes the trailing input.size() onto its own line. The other files have the same kind of drift: overlong for loops, trailing comment columns, brace-initializer rows and a constructor argument that is one column off.

I am only re-running the formatter, not hand-tweaking. Hand edits would drift again. The logic stays the same: the size check, the zero fourth byte and the little-endian length plus 4 compared against input.size(). The retry loop is not touched either. No new test is needed. The existing host tests should still pass, and a format check over these files should come back clean.